Tests that just want to let pending main-loop work and short delays play out currently spin the main run loop for 0.2 seconds of wall-clock time each. That makes the suite slow. The same "let things settle" step should take no real time when the tests use the manual clock, and it should still wait for real background work.

Right now the contacts picker test calls `platform::RunLoop::main().runUntil([] { return false; }, 0.2)` in two places. The predicate never holds, so each call always burns the full 0.2 seconds of real time. The test only needs queued tasks, animation timers and delays to finish. It does not need real time to pass. The recipient drop tests have the same habit. I don't want to change `runUntil` itself, because its contract is a real-time timeout. The wait for the authorization status to become `denied`, with its 5-second bound, really waits on background work and should keep that meaning.

So I'm adding `advanceUntil` to RunLoop. On the manual clock it runs ready tasks, checked with a small `hasReadyTask` helper. When nothing is ready and no background work is in flight, it jumps the clock to the next timer. It still waits up to `seconds` of real time for background work. On the real clock it behaves exactly like `runUntil`. In this file I swap only the two fixed 0.2-second settle waits. The test should still show that the picker reaches "Need permission to access Address Book" and that nothing was presented on `asked`, without the real-time pause.